The OneWorld user correlation dialog always works against whichever host connection is globally active. It reads and saves the correlation settings there, and its library and file pickers browse objects there too. When the dialog is opened for a particular system, that may not be the system it actually talks to. Settings could then be read from or written to the wrong host. The dialog should use the connection of the system it was opened for, for loading, saving and object browsing alike, so that what the user sees and changes belongs to that system.

Right now TJDESecurityTable reaches for the global active connection in two places. The file-local objectBox helper sets each TBsObjCombo's System to ActiveSystem::connection(), and the dialog calls OneWorldCalls::getCorrelation() and setCorrelation(m_values) with no connection at all. Those OneWorldCalls functions are now being changed to take a TBsComm explicitly: call, correlation, listUsers and location all receive the connection, and the internal lookup of the active system goes away. So this dialog has to supply one. The cause of the bug is that the system is global state sampled at use time, and not the system that whoever opened the dialog meant.

I'll add a TBsComm * parameter to the constructor, between owner and location, and store it as m_connection. The dialog uses it in three ways. It goes to the initial getCorrelation in the constructor, to both setCorrelation calls (the "no correlation" branch in OkClick and the one in finish), and to objectBox, which gains a leading connection parameter for the SecurityLibrary and SecurityFile pickers. One alternative is to keep calling ActiveSystem::connection() inside the dialog and hand that result to the new OneWorldCalls signatures. That compiles, but it keeps the same global dependency one level up and fixes nothing. Another is to capture the active connection once in the constructor. That still ignores what the caller knows. Passing it in makes the dependency visible at the call site and matches how TCrtIdxForm and ObjectFilterPickers are being changed in the same effort. With that, the ActiveSystem include is no longer needed here.

Member order matters for the initializer list. m_connection has to be initialized before anything in the constructor body uses it, and the body builds the security-file page through createSecurityFile, which calls objectBox with m_connection. The header needs the new member, ideally declared before m_location so the initializer order matches. It also needs a forward declaration or include for TBsComm. A null connection is a possible edge case. The call helper in OneWorldCalls already checks for a null system, and in that case failed stays true and the call returns false. getCorrelation then yields nullopt, so the dialog just keeps its defaults. I'd still expect callers to pass a live connection.

Every place that constructs TJDESecurityTable must now pass the connection. I need to find those call sites and give them the connection of the system the user picked, not reintroduce ActiveSystem there by reflex unless that caller really has nothing better. The header declaration has to change to match.

A test should build the dialog with a specific, non-active connection. It should check that both pickers' System equals that connection and that the correlation read and write go to it. Ideally it uses a stub or recording connection, so it can confirm that a second, different active system is never touched. It should also cover the null-connection path: the dialog still opens with the default method and does not crash.